The pool's parallel loop is moving to a single entry point where each caller states how its range may be cut. The stacked matrix product still passes a bare grain. It needs to say that each stack index is one whole product, so results stay the same however the stack is split across threads.

Today `stack_mat` works out its own grain as `max(1, kStackProductWork / work)`, where `work` is `per * max(k, 1)`. It hands that number to the grain overload of `parallel_for`. That overload and `parallel_for_one_copy` are being folded into one `parallel_for` that takes a policy. By default, pieces start at multiples of `kPieceAlign` unless the policy says otherwise. That default suits elementwise loops. It is wrong here: each index `t` is a full `gemm_fixed` call writing its own `per` outputs, so a piece boundary cannot change how any element is computed, and forcing 64-index alignment would only coarsen the split.

So I declare the indices as whole units. I could compute the grain locally and wrap it in `whole_units`, as other callers do. But the grain comes from a per-index cost and a work target, so I use the work-based form. That probably keeps the clamp to at least one index in the pool, and it lets me drop the local `grain` variable.

I still need to check how the helper behaves if `work` is zero, which happens when `per` is zero.

A test should check two things. Stacked products must give identical bits at one thread and at many. Small stacks must still run on the calling thread.